After a flash download, checking the cartridge wrongly reports a failure whenever other images sit right behind the written one in its last erase block. The check assumes everything past the image's end is erased. It should accept those kept bytes followed by erased space, so downloads that keep neighbouring images still verify.

Today FlashImage carries the image bytes, the erase-block size and the cartridge capacity. The CheckedBlock comment says that past the image's end a block must read erased (0xFF), because that is what a write leaves behind. The download session now reads back what sits behind the image up to the end of its last erase block and sends it after the image; DownloadReport counts this in tailBytes. So the flash really holds that data after the image, and a check that expects 0xFF there flags blocks that are correct.

I'll give FlashImage a tail span for those kept bytes. An empty span keeps the old meaning, so the rest of the block must read erased. I'll also reword the CheckedBlock comment. The comparison code further down in this file still needs a look, so that it compares against the tail first and expects 0xFF only after it. The session also has to fill the tail from the bytes it read back. Tests should cover three cases: a kept tail that verifies, a corrupted tail byte that fails, and an empty tail where erased flash after the image passes.